The geometric tolerances in the DXF reader's stores are private constants and bare literals: a "same point" distance, a "shared end" distance, a "parallel" limit and a relative padding factor. Other terrain, curve-division and element-query code keeps its own copies of what are probably the same numbers, under different names or none. Nothing ties them together, so one copy can be tuned and the rest silently drift apart. I want every one of these comparisons to draw on one shared, named set of tolerances. Today's matching, crossing and lookup results must stay exactly the same.

Right now this file defines three anonymous-namespace constants. SamePoint is 5e-5 and decides when two DXF vertices are the same in FindVertex. SharedEnd is 1e-7 and decides in SharesEnd whether two constraints meet at an endpoint. Parallel is 1e-5 and rejects nearly parallel pairs in Crosses; it also picks which axis is used to solve for u. LookBox pads its search box by a literal 1e-9, scaled by the box's extent, plus an epsilon term scaled by magnitude. The same kinds of values sit elsewhere: kSamePoint and kParallel in the curve-division code, kSamePoint in the element queries, and literal 1e-7 and 1e-5 in the terrain arc and outline tests.

The project is getting a shared tolerances header with named members under a Tolerance namespace. I map each local value to the member with the same meaning and, presumably, the same value. SharedEnd goes to Tolerance::Coordinate, the point-coincidence distance the other files use for their 1e-7 distances. Parallel goes to Tolerance::Angle, matching the curve-division crossing test, which has the same structure. SamePoint goes to Tolerance::LineJoin, the coarser joining distance that probably also replaces the 5e-5 chain tolerance in curve division. The 1e-9 padding factor goes to Tolerance::Relative. I need to confirm each member's value in the header, because the whole point is that results stay the same.

The one thing I must not break is the promise in the file's opening comment: the indexes only narrow the candidates, and they find exactly what the scans find. DXFStoreIndex sizes vertexGrid cells as CellRadii times the vertex tolerance. FindVertex then queries the grid with that same radius and applies the near test to the hits. If the grid size, the query radius and the lambda ever used different tolerances, indexed and linear search could return different vertices. So all three have to name Tolerance::LineJoin, not a mix of the new name and a leftover literal. The pointGrid keeps using the caller's pointTolerance. That value is not a fixed tolerance, so it stays as it is.

I considered keeping the local names and just setting them from the shared ones, for example SamePoint = Tolerance::LineJoin. That keeps a second name per concept, and that is the drift I want to get rid of. Using the shared names directly at each comparison makes the meaning visible where it is used. It also lets the terrain and curve code read the same way. The LookBox epsilon term stays as written, because it is about floating-point rounding rather than a geometric tolerance.

A few details need care. In Crosses, the test on bax only chooses whether to divide by bay or bax. It keeps using the same tolerance as the determinant check, so that fallback behaves as before. The comparisons are strict less-than, and they stay that way. With the longer name, the ternary for u and the near lambda get reflowed, but their logic is unchanged. The Tolerances include must compile on its own ahead of the file's own header. I should check that it needs nothing that the header used to provide.

Tests should pin behaviour at the boundaries. Two vertices just inside and just outside the join distance must match or not match as before. Constraints that share an end within the coordinate tolerance must not count as crossing. Nearly parallel pairs at the angle limit must not cross. Most importantly, FindVertex and the constraint lookups must return identical results with indexedSearch on and off, over random inputs clustered near the tolerances.